The chat screen state needs a second object injected, the local companion engine, only to offer the quick topic suggestions and a random encouragement. That object is separate from the chat service that sends messages. If a screen forgets to wire it, the topics list comes up empty and the encourage button silently does nothing. The chat screen should get topics and encouragements through the chat service it already uses, so that wiring one service is enough.

Today AiChatScreenState holds two pointers. m_aiService sends messages and drives chatChanged. m_offlineEngine, a LocalAiService, exists only for topicSuggestions() and sendEncouragement(). Each of those guards on m_offlineEngine being null: with no engine the topics are an empty list and the encouragement returns before setting a draft. The engine is exposed as a separate offlineEngine Q_PROPERTY with its own setter, so QML must set two properties for one screen. AiService already holds a reference to the OfflineReplyEngine that produces these texts. I'll give AiService Q_INVOKABLE getTopicSuggestions() and getRandomEncouragement() that forward to that engine, and have the screen call them.

The offlineEngine property, its getter, setter, member and the LocalAiService include then go, both here and in the header. Any QML that assigns offlineEngine on this screen probably needs updating. Whether LocalAiService still has other users needs a look. The null behaviour moves to the aiService guard. A test should check three things: topicSuggestions() is empty with no service and matches the service's list once one is set; sendEncouragement() is a no-op without a service; with a service it sends one of the engine's encouragements as a message.